Result displays opened through the host entry do not follow the decimals the user has chosen. The pages now keep the number of decimals per kind in the model: forces, moments and displacements. A host-driven display, though, ignores those values. There is also no way to pass "decimals" or "exponent" as settings; today they come back in the unused-keys report. The host should honour both keys and use the model's decimals of the right kind, so that pages and host agree. Separately, asking for the extremes of the slab crack display yields a meaningless range. It should say why there is none.

PVXHost_ShowResult builds the mode's engines and then walks the host's key/value pairs through ApplySetting. Any key ApplySetting rejects is collected into the unused list. Nothing touches the number format of the display options, so the decimals and exponent the view paints with are whatever m_pDispOpt->m_Number already held. The pages are being changed to copy the model's m_nForceDecimals, m_nMomentDecimals or m_nDispDecimals into the settings block on open and store them back on Apply. Without a matching step here, a display shown by the host and one shown by a page can format the same numbers differently, and a host has no way to pick a precision.

I could teach ApplySetting about "decimals" and "exponent" for every engine kind. But these keys mean the same thing in every mode. So I intercept them in the loop itself, before ApplySetting, and they no longer land in the unused report. The decimals are clamped to 0..15 with std::clamp, which needs algorithm. Any nonzero exponent becomes 1. Each stays -1 when the host does not give it. A non-numeric value goes through atoi as 0, which is a legal choice for both, so I accept that.

The harder part is which of the model's decimals a mode uses. I need a small helper that returns a reference to the right member, mirroring the pages. Deformation uses the displacement decimals. Reaction asks CPVXBarReacPage::ReactionDecimals with the engine's m_nComponent, which picks moments for components 4 to 7. I reuse that helper rather than repeat the range, so host and page cannot drift apart. The frame-force contour uses moments when CPVXBarBForc::IsMomentCode says the chosen component is a moment; that class probably needs CPVXBarFramePages.h. Everything else falls back to the force decimals, matching the slab, wall and rebar pages, which all take m_nForceDecimals. If the reaction or force engine is missing, the helper falls through to forces rather than dereferencing null.

After the loop, and only when m_pDispOpt exists, a given decimals value is written into the model's member first. Then the option block's m_Number.m_nDecimals takes the model's value either way. So even with no key from the host, the display shows the model's precision, as a page's open-then-Apply would. The exponent goes the same route through m.m_bExponent. Writing into the model rather than only into the option block keeps a page opened later consistent with the host's choice. With no m_pDispOpt, nothing is stored, not even a given decimals value; I should check whether that case can occur for a mode that paints numbers.

For PVXHost_GetResultExtremes, the slab crack mode gathers no values, so reporting m_dLegendMax and m_dLegendMin would give a range of nothing. I return early for PVXMode::kSlabCrack with a message in szMessage explaining that the project holds no crack widths. I return 1 and leave bExtremes unset. The check sits after the slab-rebar early return and before bExtremes is set. It relies on bExtremes starting cleared, which I should verify in the caller's report setup.

Tests should pin several things down. Passing "decimals" sets the right model member per mode. A reaction display with a moment component changes m_nMomentDecimals but not m_nForceDecimals. The frame-force contour switches between moment and force by component. Out-of-range values clamp, and neither key appears in the unused report. The crack extremes call should return the message with no range.